The record formatter keeps a hand-tuned size estimate, with its own per-document and per-file constants, that must track the record layout by hand and adds code for a benefit that is doubtful. It should be plain appending, with exactly the same output text as today.

FormatRecord builds the header, key and data lines, then adds up a capacity guess. It starts from body.size() + 64, adds 64 plus the name size plus twice the notice and rejected counts for each document, and 112 plus the name size for each file. It calls reserve with that total before appending the doc and file lines. The comment says this avoids repeated copying at the end of the run. However, std::string growth is amortized, so repeated appends do not copy the whole body each time. The constants also copy knowledge of the line format that lives in the appends below. If a field is added or widened, the guess silently drifts.

I am dropping the estimate and the reserve call completely, not tuning the constants. A more exact pre-pass would need even more duplicated layout logic. The appends stay unchanged, and reserve never affects content, so the output bytes cannot change. A test should pin down the formatted text for a record with no documents, and for one with several documents, files, notices and rejected entries. That way a later layout change shows up as a text difference, not a capacity difference.